The function declarations near the end of the settings header wrap their long parameter lists in a different style from the rest of the project. The first parameters stay on the declaration line and the rest spill onto a continuation line. The getinistring overloads, putinistring and loadcheckini should be wrapped like the other long declarations, so the header reads consistently and reformatting the file does not churn these lines again. Behaviour must not change.

Right now getinistring (both overloads), putinistring and loadcheckini break their parameter lists partway. Some parameters sit after the opening parenthesis and the remainder are indented on a second line. The preferred layout appears to be breaking right after the opening parenthesis and putting every parameter together on one indented continuation line. That is probably what the project's formatter emits once a declaration exceeds the column limit. The mismatch is purely cosmetic, but it makes diffs noisy whenever someone runs the formatter over this header.

I am only rewrapping. Parameter order, types, names and return types stay exactly as they are, and so do the comments above them, including the notes on default values and the 9,999-byte cut. The ABI and every caller are therefore unaffected. I leave savecheckini, savesimini and the one-line loadsimini declaration alone because they already fit. Where the formatter's output and a hand-picked break disagree, I follow what the formatter would produce, so the two don't fight later. I also need to check that each rewrapped continuation line stays within the column limit. The new lines are long: the putinistring continuation line comes closest to it.

No test can observe this change. The check is that the project still builds and that running the formatter over the header leaves it unchanged. Probably the matching definitions in the implementation file deserve the same treatment, but that still needs a look.